Repairing dense damage in UTF-16 text moves only 16 units at a time with 32-byte vectors, even on processors that have 64-byte ones. UTF-8 already gets a 64-byte path. UTF-16 should also use 64-byte vectors where the processor has them, with output identical to what the scan alone produces. The test switch is a single on/off choice today, so a machine with 64-byte vectors never exercises the 32-byte code. Tests and fuzzers need to force each width, 16, 32 or 64 bytes, on one machine, so that every path stays checked.

Today a single `wide_allowed` flag gates both `wide_scans()` and `widest_scans()`, and `allow_wide_scans(bool)` sets it. Turning it off drops straight to the 16-byte code. Turning it on lets the processor pick its widest vectors. No setting keeps the 32-byte scans on a 64-byte machine. I'm about to give UTF-16 a 64-byte mover, and it would then hide the 32-byte one from every test run there. So the bool becomes a three-way `VectorWidth`. `wide_scans()` holds unless the width is narrow, and `widest_scans()` only when it is widest. The default stays widest, so normal runs are unchanged.

`move_dense` hands everything after a repair to `move_units`. I'll put a `move_widest_units` in front of it, guarded by `widest_scans()`, and let `move_units` carry on from wherever the wide one stops. That costs no exactness. The 64-byte loop only has to handle the common blocks. Anything odd (an unrecognised stop unit, too little room on the word stage, fewer than 66 bytes left) just ends it with `in` and `out` on a block boundary, and nothing of that block has been written. Extending `move_units` itself would tangle two vector widths into one loop.

The inner loop calls nothing, so its constants stay in registers. For each block it loads 32 units, byte-swapped for big-endian, and flags stops: units whose high byte falls in the filter's run range or equals its other byte. It masks off the known ones: Greek capitals, combining marks, and the three lone units, which it replaces in-register. An unknown stop leaves the function. A clean block is stored whole. Capitals (only when there is a stage) or marks break out to the slower part of the outer loop.

Marks need care at block edges. The loop enters a block only if the unit just past it is not a pair end. A mark never begins the following block, then, except at the starting point, and `move_dense` says a mark there has no letter to compose with. So I clear bit 0 of the marks. For each other mark, `utf16_fix_at` on the unit before it gives a row or nothing. On a hit, the letter becomes `repairs[row].replacement[0]` and the mark is dropped.

Capitals are checked against `hit_room()` before anything is reported. If they don't fit, I break without storing, and `move_units` redoes the block. Offsets reported to the stage must follow the packing, so I take the capitals over the kept units with `_pext_u32` and add twice their index to `out - base`. Then I compress the kept units, swap back if needed, and do a masked store of `count` units.

Other callers change too. The header declares the enum and `allow_vectors`, and the wide-code header comment now refers to it. Both fuzzers pick among three widths instead of two. In the dense-damage test, the UTF-16 block becomes 32 units. The expected output comes from the narrow width, and both wide and widest must match it at every shift, with and without words. I'll add a kind mixing a composing mark and a capital in one block, which sends the block through both the mark path and the capital path at once. The findings test loops over widest and narrow and restores widest afterwards.